While a pack installs, the player can remove the new instance, and another instance may then take the same id. Identifying unknown mods afterwards can still write entries into "mods.json" of an instance this install no longer owns. Mod identification needs a way to stop a batch from being saved once the instance is not the install's own any more.

Right now identify_unknown_mods queries projects in batches and saves each batch through update_mod_entries, which reloads "mods.json" under the metadata lock. Nothing asks whether the instance is still the one the caller made. I could have the caller check ownership before calling, but the install races the player, so the check has to sit inside the same lock as the write. Otherwise the folder could change hands between the check and the save.

So I'm adding an optional `may_write` callback, defaulted to empty so existing callers are untouched. It runs under the metadata lock before each batch is saved. If it returns an error, the call ends with nothing of that batch saved, and earlier batches stay as they were. On the implementation side, I take lock_metadata myself before running the check. I still need to make sure update_mod_entries re-takes that lock without deadlocking. Probably that's fine if the record lock is reentrant, but it needs a look. The header needs <functional>. A test should remove or replace the instance between batches and confirm that later batches don't write and that the error is the check's.